When memory runs out partway through preparing a capability or starting or stopping a session, the SDK interface leaves broken state behind. A module that fails while loading or being registered is leaked, and it can stay half registered. A session whose start or stop fails this way keeps its slot or stays busy for good, so it can never be stopped or reused. Each of these operations should instead fail cleanly with the usual error code, leave nothing half built, and let the caller retry. The exception must not escape the SDK.

In PrepareForCapkeyByCapInnerItem I hold the module from CreateDllInterface as a raw pointer. It is deleted only on the path where Load returns non-zero. If Load throws std::bad_alloc, the module leaks, possibly half loaded. If either assignment into modules_by_name_ or modules_by_capkey_ throws, it leaks too, and one map may already point at it. StartSession has already taken a slot by the time it calls SetDll, SetCapConfig and Start. StopSession has already claimed the session with TryEnterBusy before it calls Stop. An exception from any of those calls skips the cleanup under session_mutex_. The result is a reserved slot, or a session stuck busy, that nothing can release.

For module loading I hold the module in a std::unique_ptr and call release() only once both map entries are in place. Around Load I catch bad_alloc, call UnLoad to undo partial work, and return 2, the same code already used when creating the interface fails. I need to confirm UnLoad copes with a module whose Load did not finish. Around registration I erase both keys before unloading, so neither map keeps a dangling pointer. I should also check that neither key can already hold a different module at that point, because the erase would then drop it. For the sessions I don't add scope guards like the one TtsSession::Synth gets. A failure path already exists right after each call: slots_[id].reset() in StartSession and LeaveBusy in StopSession. Turning the exception into result = 2 sends control through that path unchanged, and the stop can then be repeated.

A test should use a fake module whose Load, Start or Stop throws std::bad_alloc. It should check that each call returns 2 and that no module is registered under the file name or capkey. It should also check that a failed start frees the slot for a later session, and that a failed stop leaves the session stoppable on a second try.